When a phase is removed, the programs that run it change too. The steps that stay lose that phase's groups, so their changes get shorter, and a coordinated program's cycle shrinks with them. A coordinated program should keep its cycle length when a phase goes, just as it already does when a signal group is removed.

Today removePhase takes the reference places and the phase positions, removes the phase, clears the references and counts the phases anew. Nothing looks after program cycles. Removing a phase changes the transitions into and out of the steps that remain, because those transitions no longer have the removed phase's groups. Each affected program's cycle therefore comes out different. For a coordinated program that breaks its fixed cycle. Group removal already handles this through CnfProgramCycles: lengthsToKeep is captured before the removal and keep is applied afterwards. I'll do the same here. I take the kept lengths before d->phases.remove and call keep only after countPhasesAnew, so it sees the final steps. An early return on a failed remove then leaves everything untouched. I won't recompute the lengths by hand in the controller.

The cycle arithmetic now takes the phases to leave out. phaseInterstate treats the steps of those phases as running no group. onPhaseRemoval reports the changes, which is probably meant for a removal question in the UI, the way CycleChangeTexts serves group removal. Tests should cover the TIVERK II program with phase 1 removed. Its step stays without groups 1 and 3, losing 2 s of red-yellow going in and 8 s of clearing coming out. The checks should show the cycle kept for a coordinated program and shortened for one that is not, and a TIVERK 3.x container should be round-tripped.